The window classes in the UI layer still carry form-style names that read poorly in C++: the splash window is `frmSplash` with a `Form_Load` entry point, the main window is `frmMain` with `MDIForm_Load`, and the graph and user dialogs follow the same pattern. Newcomers cannot tell from these names what each class is or does. Give the splash window a descriptive class name and a plain name for its load step, consistent with the other windows. Keep behaviour, the object name used for lookup, and all visible text exactly as they are.

The splash class does real work. Its constructor builds a frameless window and sets the object name "frmSplash". `scanText` formats the counter line. Any key press closes the window and ends any pending paint wait. `waitUntilPainted` blocks until the first paint, for at most about a second. `setMessage` repaints the label at once because start-up never returns to the event loop. `scanProgress` limits redraws to one per screen frame. `Form_Load` centres the window on the primary screen and runs the start-up steps. None of that is wrong. Only the names are. `frmSplash` and `Form_Load` are old form-designer names, and I'm renaming the whole UI layer at once, including `frmMain`, `frmGluf` and `frmUser`, so no half-renamed mix is left.

For this file I rename the class to `SplashWindow` and `Form_Load` to `load`. Every out-of-line definition changes with it: the constructor, the destructor, `scanText`, `keyPressEvent`, `paintEvent`, `waitUntilPainted`, `setMessage`, `scanProgress` and `load`. No function body changes. I'm deliberately keeping `setObjectName(QStringLiteral("frmSplash"))`. The object name is a runtime identity that styles, lookups or tests may match on, so renaming it would change behaviour. The member names `lblMsg_` and the `lblMsg()` accessor stay too, since tests reach the label through that accessor. I could add a typedef with the old name for compatibility, but that only keeps the confusing name alive, and I can update every caller in the same pass.

Several other places have to change together. These are the header declaration and its opening comment, and `runStartup`, which builds the splash, calls `load`, and then works with `MainWindow::start` and `GraphWindow`. The splash tests construct the class, call `load` and call the static `scanText`. Since `Q_OBJECT` is on the class, moc output regenerates, and a clean build should catch any reference I miss. Any remaining `frmSplash` string should then be only the object name.

The tests need no new assertions, only the new names. They already check that `load` succeeds, that the final label text is "Dataファイル読み込み中 ( 7 )...", that record counts are right, that repaints stay under the frame budget, and that any key closes the window. If those still pass unchanged, the rename kept behaviour intact.